When a drawing holds a very long line of small text, the fit view shrinks it to a box far under a pixel tall. That box is then dropped or drawn too thin for some painters to show, so the text vanishes from the view. It should still appear, as a filled box at least one pixel thick.

At present the scene pass gathers the box rectangles for text too small to draw as glyphs and clips each one to the screen. It then erases any rectangle whose width or height is not greater than zero and fills the rest with the box style. A 36,000-character line one unit tall, fitted into 800 pixels, keeps a positive height and so survives the erase. But that height is a small fraction of a pixel, and a painter that rounds or antialiases may show nothing. My fix is to grow each surviving rectangle about its centre to at least one pixel each way, after the erase and before fillRects. Growing before the erase would make truly empty boxes visible, so the order matters. I grow each axis separately, so a long thin box keeps its full width and only gains thickness.

The test loads a long_small_text.dxf sample into a ViewState at 800×600, with a measurer giving half a unit per character. It should expect exactly one rect, with a height of at least 1 and a width over 700, and no text runs. That pins down that the text shows as a box and is not rendered as glyphs.